When an advance amount in the advance-entry screen doesn't read as money, saving the screen reports the refusal again, even though the user was already told about it while editing the cell. Saving should still keep every stored advance while the correction is pending, without telling the user twice.

Today SaveRecord in CAvanceVvodDlg walks every data row from 1 upward. It runs MoneyTextRefusal on the advance column, using the header text in row 0 as the title. On the first refusal it shows a KalvorMessageBox, puts focus back on that cell and returns 0 so nothing is stored. The grid itself already refuses bad money text at edit time and tells the user then. So this sweep is a second copy of that check and a second message for the same mistake. The same copy sits in CPremVvodDlg::SaveRecord, in RefuseUnreadBookAmounts used by the book views' CanLeave, and in CEmployeeDetailDlg::RefuseUnreadAmounts.

I would rather ask the grid whether a refusal is still open than re-parse text in every dialog. RefusalPending on the grid lets SaveRecord return 0 silently and keep every stored advance. The refusal message and the focus on the refused cell are then the grid's job, so I'll need to check that it really does those. The other screens get the same one-line guard, and the two helper functions go away.

A test should cover three cases. First, a save while a refused cell is still being corrected writes no advance and shows no new message. Second, once the cell is fixed, the save goes ahead. Third, a grid with no pending refusal saves as before.